When a viewer is already running for this user and display, a later start hands its named document over even if the file is missing, empty or not a PDF. Such a start should refuse the document, exactly as an opening would. The running viewer should only come to the front, and the start should say why it refused and end with status 1.

Today handToRunningViewer makes the path absolute and checks only that the file has a positive size and can be opened for reading. If that check fails, it prints "cannot read" and then passes the path to claimInstance anyway, so the running viewer is given a file it will not open. A file that is not a PDF is not caught at all. Rather than write a second, weaker set of rules, I will reuse the check an opening already applies, checkChosenDocument, so both paths refuse the same files. Only an accepted choice is handed over; otherwise the claim is made with an empty path, which just raises the viewer. sayWhyNotHanded reports notPdf differently from the other refusals. The exit code of 1 for a refused document still needs wiring where the claim's answer is turned into the start's result.

In the test, the viewer test file gains <fstream> to write an empty file and a text file named notes.pdf. A missing name, the empty file and the text file must each end the start with 1 while the first viewer stays running. A good document afterwards must still be handed over and opened, which shows the refusals do not break the later hand-over.